When a Devanagari word in a .docx is split across runs so that the i-kar sign sits in its own run ahead of the syllable it belongs to, conversion leaves behind an empty run. Each text part (document, header, footer, footnotes, endnotes, comments) then holds a blank run next to "किताब". The i-kar's run should disappear, with its vowel sign reordered into the following run's syllable, so that no empty runs remain.

The package test converts six text parts, each of which has two runs. Today it expects twelve converted runs, and after conversion RunTexts for every part gives an empty string followed by "किताब". So the i-kar is already being moved across the run boundary into the next run's syllable, but the run that used to hold it stays in the output as an empty w:r. I want the converter to drop any run whose text has been emptied by that cross-run move. It should not keep such runs or strip whitespace in general, because a run that was empty or all spaces in the source could be meaningful. The English part ("l", "stfa") still needs to come through unchanged.

The tally should count only runs that survive, which makes it six, one per part. Each part's converted texts should then be just "किताब". I still need to check the code that counts runs and the code that writes them out, so that both agree on the dropped run.